The SharedMutex test, TryLockSleepsUntilReleaseOrTimeOut, checks that an INFINITE TryLock wakes when another process unlocks. It depends on a fixed sleep in the child before it releases. On a slow or loaded machine the release can land before this process begins to wait. Then the test passes without ever covering the wake-up path. The test should prove that the wait really began before the release happens.

Right now the releaser child finds the mutex, tells 'R', and sleeps 300 ms before Unlock. The parent calls TryLock(INFINITE) on its own thread right after hearing 'R'. Nothing orders the parent's entry into the wait against the child's unlock. The sleep only makes the wanted order likely. If the child wins, TryLock finds the mutex free and never blocks. The test still passes, so it guards nothing. Raising the sleep only trades speed for less doubt.

I'll make it deterministic the way the other timing tests are going. I take a snapshot of thread ids first, then run TryLock on a separate std::thread into an atomic bool. QuorTest::AwaitNewThreadsInConditionWait(before, 1) then confirms that the new thread is actually parked, probably blocked on the semaphore. Only after that do I tell the child 'U'. The child waits to hear 'U' instead of sleeping, and returns 3 if it hears anything else. I join the waiter before checking anything, so the child is always released and the thread never leaks, even if the observation failed. The test should pin down two things: that the wait was observed, with "TryLock never waited" as the message, and that the lock was acquired. The child's exit code and the final Unlock stay as they were. I need <atomic>, <thread> and the ObservedState header.